The attribute-access interface of spec objects returns an HRESULT from every getter, setter and link operation, but nothing stops a caller from ignoring it. A call such as setting an integer, appending a link or emptying a list position can fail quietly, and the caller goes on as if it worked. Lookups that fail leave output parameters unset, and those are then read. Ignoring one of these results should draw a compiler warning at the call site, so unchecked calls are caught at build time. Behaviour at runtime must stay the same.

Today every HRESULT-returning method of KORISpecAttrAccess is a plain pure virtual. That covers the typed getters and setters for integers, doubles, strings, integer collections and double vectors, the single-link pair GetLink and SetLink, and the list operations from AppendLink through ListLinks. The compiler accepts a bare call whose result is dropped. For lookups that is more than style. The header comments say GetLink fails when there is no link or it does not resolve, and GetLinkAt fails for an empty position or a dead entry. A caller that skips the result and reads oFeature or oValue is reading whatever was there before. For mutators such as EmptyPosition, RemoveLink or SetLink, the comments describe side effects on aggregated children, so a quiet failure leaves the model in a state the caller did not expect.

The cause is that the contract "check the HRESULT" lives only in convention and comments. I want the compiler to enforce it. Marking each of these declarations [[nodiscard]] does that in standard C++. Conforming compilers warn when the value is discarded, and there is no change to the ABI, the vtable layout or runtime behaviour. I put the attribute on the interface's pure virtuals. A call made through a KORISpecAttrAccess pointer or _var is checked against the declaration in the interface, so that is where the attribute has to sit. The other option is a project-wide annotation on the HRESULT type itself, or a wrapper result type. Either would touch every HRESULT in the codebase, including ones where ignoring the result is legitimate, and would change signatures. That is too broad for this change.

HasAttribute and IsValued return bool and are left alone. Their result is the whole point of calling them, so unused calls are rare and harmless. The same reasoning applies in the sibling headers: IsDeleted, GetTypeName, IsAKindOf and GetNativeFormat keep their plain declarations. Some declarations get longer, such as SetDoubles, GetLinkAt, LocateLink and ListLinks, and I rewrap those to keep the line length in line with the rest of the file. The comments stay as they are.

The edge cases are existing call sites that drop results on purpose. For example, SetLink with a null feature is used to clear a link where failure doesn't matter, or RemoveLink is called when the link may already be gone. Those will now warn. If warnings are errors in any target, they will break the build. Each one needs either real handling or an explicit discard, probably a cast to void, and the right choice depends on the site. I still need to look at every caller of these methods across the project.

This belongs with the same treatment of the neighbouring interfaces. That includes KORISpecObject (GetFather, ListReferrers and the rest), the container interfaces (ListMembers, FindFirstMember, CreateContainer, OpenCatalog and so on), KORIDOMElement, and the Vrc decomposition and IG interfaces. Doing them together means the warning policy is consistent, and callers that chain these calls get fixed in one pass. Implementations that override these methods don't need the attribute repeated. Calls through a concrete class type, rather than the interface, would only be checked if the override is annotated too, so that is worth checking.

For tests, there is nothing new to assert at runtime. What should be pinned is that the tree builds cleanly with the warning turned on. A small compile check could confirm that discarding, say, GetLink's result produces a diagnostic, while an explicit void discard does not. Existing attribute and link tests should pass unchanged, which confirms behaviour did not move.